The drive report currently shows the last entry of the local update log as the drive's "last update", even when that update was done on a drive of another type or on one that never answered. The report should show only the last update of a drive of the reported drive's type. The report's port should use the same port label as elsewhere.

Today RunReportCommand reads the update log and takes log.back() as data.lastUpdate whenever the log is not empty. The log names drives only by an identification text made of type, version and record count, such as "QMX10-BA 4.1.7, 65 records". So an update of a QMX10-ET, or of a drive that never answered, ends up in a report about a QMX10-BA. The CLI's CmdReport has the same two lines and needs the same fix. I'll add a shared helper, LastUpdateOfType, next to ReadUpdateLog, rather than filtering inline in both places. It walks the log from the end and compares against driveAfter, or driveBefore when driveAfter is empty because the drive did not answer after the update. It matches on the type plus a space as a prefix, so that "QMX10" does not match "QMX10-BA". An empty type matches nothing, so a drive that did not answer gets no last update.

The test should cover these cases. A later entry with no answer afterwards still counts by its before-text. Another type's entry is skipped. An unknown type, a bare prefix and an empty type all return nothing. In the same area, the PortItemText calls become PortLabel, and this probably needs checking in other callers too.